The firmware-update tests carry their own private copy of the simulated reader-and-sensor bench, with its own start-up, flash comparison, live-settings read and control-character log. The fit tests build theirs on the shared CLI test bench, and wrap it again for start-up and a full flash dump. Two benches drift apart. The port tests also open, lock and close raw descriptors by hand, so a failed assertion leaves a descriptor open. I want both suites on one shared bench, and port holding and silent adapters handled by helpers that always clean up.

Today the update test file defines its own Bench in an anonymous namespace. It holds reader, sensor and line configs plus lists of silences, forgotten writes and a refuse rate. Start() builds a Reader, attaches an SdiSensor, wraps both in a PtyRunner, applies the faults and asserts that the runner started. It also has FlashDifferences(report), which loads the firmware image named by kFirmware and compares it with the sensor's flash, a LiveSensor() that reads the sensor's config under the runner's lock, and Controls(), which pulls ']', '[' and '`' out of what the reader received. A local FileExists wraps access(). The fit tests meanwhile subclass clitest::Bench just to add an asserting Start() and a Flash() dump. That is two layers of near-identical scaffolding for the same simulator.

The cause is plain duplication. The update tests were probably written before a shared bench existed and never moved over. I'll delete the local struct and helper and bring in clitest::Bench and clitest::FileExists from app/cli_child.h with using-declarations, so the test bodies still say Bench and FileExists. The shared bench has to cover everything both suites use: the fault lists and refuse rate, an asserting Start(), the live-config read (named Live() there), Controls(), Flash(), and a flash comparison. The comparison should take the image path as an argument, not bake in kFirmware. That constant belongs to this test target, and the fit tests write their own images. Every call site here becomes FlashDifferences(kFirmware, &report), and every LiveSensor() becomes Live(). The fit file's wrapper then goes away and it uses clitest::Bench directly. I still need to check that the shared Start() asserts the same way and applies the same faults, so no update test quietly loses a silence or a forgotten write.

The two port-error tests are the other half. PortHeldByAnotherProgram opens the pty by name, takes an exclusive non-blocking flock, runs Update and then closes the descriptor. PortFailingWithAnIoError opens a bare posix_openpt master, selects its ptsname and closes the master afterwards. In both, an ASSERT that fires partway returns from the test before close() runs, so the descriptor outlives the test. I'll replace them with scoped helpers from the test-local pty_pair.h: a holder that opens and locks a port, and a silent adapter that owns a master and exposes its path. Another test file's include also moves from serial/pty_pair.h to that local header, which tells me the header has to live alongside the tests now. The sys/file.h include is then unused here.

Scoping matters for behaviour. In the held-port test the block has to close after Update and before the message checks, as the explicit close did before. Nothing that follows depends on the lock still being held, but releasing it early keeps ExpectIdleAndPortReleased-style checks honest. In the I/O-error test I copy the adapter's path into a local string before the block ends, because the expected message quotes the port name after the adapter is gone.

Neither helper should hide a failed open. Each exposes ok(), and the test asserts on it first, as it asserted on fd >= 0 and master >= 0 before.

For verification, the existing assertions are the pin. The flash must match after main-path, restore and cable-pull runs, settings must come back unchanged, Controls() must still read "`]`[][`" for the loader-waiting case, and the two port tests must still produce their exact Connection Error messages with -20. If the shared bench changed start-up or fault handling, those expectations would catch it. The fit tests exercising Flash() through the shared bench cover the removed subclass.